When a script run discards unsaved data, the log window is shown at that moment, but windows the run shows later can cover it, so the user may miss it. Scripts also need a way to post other one-line notices to the log, such as a script that claims to be UTF-8 but is not. A run that discarded data should bring the log back to the front when it ends.

Right now LogDiscardedData builds the "Script discarded unsaved data: " line, hands it to LogLine, and calls LogFrm->Show() if the log window has a view. Nothing else can post a one-line script notice that way. The batch window also needs to know, after a run, whether any discard line reached a visible log, so it can raise the log once more. I split the generic part out into LogScriptNotice, which logs the line and shows the window, and have LogDiscardedData call it. I also add a counter, DiscardedDataLogged, that counts only lines that went to a log window with a view.

The run compares the counter before and after itself. A counter fits better than a boolean flag because runs can nest or repeat, and nothing ever has to reset it. Headless runs, where lines go to standard error, leave the counter alone. That way a later Show is never attempted there. The header gains <cstdint> for std::uint64_t. Tests should check that a run that discarded data ends with the log in front, and that a run that discarded nothing leaves the windows as they were.